COrbentaDoc has become a catch-all that carries heat-source result evaluation, dimensioning and solar feed-in all by itself. The heat-source logic should move out so the document class shrinks and each area can be read and tested alone. The tests and their callers should keep working unchanged in meaning.

Today this test reaches the heat-source results straight through the document. It opens each shipped project, answers messages with defaults, fills a CQuellenErgebnisAnzeige through doc.GetQuellenErgebnisse, and checks that the window shows what the document holds. The heat-source operations are being taken off COrbentaDoc into a small helper built over the document, so that call will no longer exist on the document. The other callers move the same way: the report code, the report and project-path tests, the dimensioning adapter's EnergieUnterGrenzTemp, and the new OnQuellenErgebnisse handler.

I construct the helper on the spot from the document, as the other document-area helpers are used. I do not keep forwarding methods on COrbentaDoc, because that would leave the class just as wide as before. The test needs only the new include and the changed call. Its assertions and the order of message handling stay as they are. The test should still pin down that the results the window shows match what the document computes for both projects.